The main window class currently holds dozens of loose public state fields (style name and index, window geometry, colours, flags and counters) along with every data table. Other windows and the tests reach straight into them. That makes the window hard to build in isolation, and the shared state cannot outlive the window or be handed to anything else. The program's shared state and its tables should live outside the window and be given to it when it is built. The style, grid-colour and colour-picking code in this file should then read and write that outside state, with no change in behaviour.

Today TPemmo1 declares its shared fields inline. These include STYLE_NAME, STYLE_INDEX, STYLE_PATH, GRID_FONT_COLOR, FONT_COLOR, WKCOLOR, the WIN* geometry and many flags, and the window also owns pointers to ClientDataSet1 through ClientDataSet10. The style code in this file uses them as bare members. styleFileExists joins STYLE_PATH and STYLE_NAME. loadStyleFile reads that file into the application stylesheet and passes STYLE_NAME to the planner. ListBox1ItemClick stores the clicked name and row before calling SetStyle. SetGridColor seeds GRID_FONT_COLOR from the selected style's colour when it still holds NoGridFontColor, then writes FONT_COLOR. The free helper pickSampleColour even reaches into the window's public WKCOLOR through the pointer it is given.

The problem is ownership. Because the state and tables belong to the window, nothing can exist without a window, and the tests have to poke at window members directly. The header is moving all of that into an AppState and a Store that the program block creates. The constructor will take both by reference, and the window keeps them as m_state and m_store, with state() and store() accessors. Once the fields disappear from the class, every bare use here stops compiling. So this file has to switch to m_state.X inside member functions and to w->state().X in the free helper.

I'm choosing a plain, mechanical rename over wrapping each field in a getter or setter. The field names stay exactly as they are, the logic is untouched, and the change is easy to check by eye. A nearby option would be to leave forwarding members on the window for compatibility. I'd rather not, because that would keep two sources of truth and hide any call sites that were missed.

The edge cases are all about keeping behaviour identical. The NoGridFontColor sentinel check in SetGridColor still has to seed the stored colour only once. ListBox1ItemClick must still record the name and index before SetStyle runs, and the catch-all must still leave the choice made when applying the style throws. MenuItem10Click still opens the picker on whatever WKCOLOR holds. Since the state is now held by reference, the window must never outlive the AppState and Store it was given. The test fixture handles that by keeping m_appState and m_tables as members and resetting the window first. FMailBoxSize and MAILBUSY_FLG also leave the header, so the mail code elsewhere needs the same treatment. The options code, SetDefaultOptions and any other window that touched these fields still need a look too.

For tests, the styles test should build the window from a fresh AppState and Store. It should set GRID_FONT_COLOR through state(), click a real list item, and then check that state().STYLE_NAME and state().STYLE_INDEX match the clicked name and row. That shows the writes land in the shared state rather than in a copy.